placesByNearness, which orders a seat's places nearest-first to the player, runs every tick but sorts with std::stable_sort, which may allocate. I want it to avoid allocation per tick while keeping the same order: nearest first, and on a tie the place with the lower x first.

Right now placesByNearness clamps the count to mostPlaces, fills order with 0 to count−1, and calls std::stable_sort on the distance |x − across|. The result is correct. The problem is that stable_sort is allowed to get a temporary buffer from the heap, and this runs on the tick path. std::sort would not allocate, but it is not stable. That would break the tie rule, which lets players equally far from two places settle on the lower-x one every time. The places already arrive in x order, and there are at most eight of them. So I will build order with an insertion sort: each place moves back only while it is strictly nearer than the place before it. That keeps ties in x order, needs no buffer, and makes the separate fill loop unnecessary.

A test should pin down a few cases. Two places at equal distance must keep the lower-x one first. A count of zero must give an empty order. A count above mostPlaces must be clamped. For a general across value, the order must match the old stable_sort result.